When a drive holding an event is unplugged partway through a sort or a look, the crop files it stages in the event's hidden folder can still be written. They land in the bare mount point where the drive used to be, which leaves stray folders on the host disk. Crop staging should write nothing once the event's drive is gone, just as other event writes already behave.

Today `StagedCrops::stage` takes the event root, the photo id and the subjects, but no guard. It creates its staging folder with `make_folders_below(event_root, ...)`, which avoids creating the event folder itself but trusts the path to still name the drive. Once the drive is unplugged, the mount point can probably still be created into, so crops get written onto the host disk. Other writes already go through a `LibraryGuard` that holds the event's lock. I'll make `stage` and `save_crops` take that guard and ask `guard.event_folder(event_root)` for the folder. When it yields nothing, staging returns empty, and otherwise the folders are made with `make_folders_at` relative to that handle. I'm not rechecking the path myself, because that would reopen the race the guard already closes. The header comment should note that the lock is taken now when it is free.

Every caller of `stage` and `save_crops` has to pass a guard. The crops tests can build one with `lock_library(data_root_)`, and the sort and look callers still need a look. In the unplugged-drive test I'll add a case with one confident subject carrying a base64 crop. It holds the guard, unplugs the drive, stages, installs and commits. It expects `install()` to return an empty list and the mount point to stay bare.